Exporting reports to CSV is slower than it should be on large histories. Building each quoted cell byte by byte spends time growing the buffer. Every chunk written gives the buffer's room back. When the file is committed, all of its bytes wait to reach the disk at once.

The export should also be able to finish writing a file on its worker thread and put the file in place later, from another thread, instead of doing both in one step. Errors from the file system must still be reported as they are now.

Today the quoted-cell path in FileWriter::Private appends to `out` one character at a time with `out +=`, then adds the closing `"` and `;`. On failure it truncates back to `start`. `flush()` writes `out`, compares the byte count, and calls `clear()`, which frees the buffer, so the next chunk grows it again from nothing. `commit()` calls `flush(true)` and then `QSaveFile::commit()`, so the final sync has to push the whole file. Writing and placing the file are one step, which keeps the caller from finishing a file on one thread and committing it on another.

For the cell I size `out` once and write through a raw pointer. The bound is `n + 3`: each character of the cell takes at least one UTF-8 byte and produces one output byte, plus the opening quote, the closing quote and the separator. At the end I truncate to the pointer's position. The failure paths keep their `truncate(start)`, which also drops the room I reserved. In `flush()` I use `resize(0)` so the capacity stays for the next chunk.

I also check `d->file.flush()`, so QFile's own buffer reaches the kernel. On Linux I then call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That lets writeback start while later rows are produced. It is only a hint, and its result is ignored, because `QSaveFile::commit()` still does the real sync. `fcntl.h` goes under `Q_OS_LINUX`.

I split the end into `finish()`, which flushes what is left and leaves the file out of place. A `finished` flag makes a second call return `d->error.isEmpty()` without writing again. `commit()` calls `finish()` first. The header needs the declaration and a note that a writer may move between threads. The export caller probably has to change to use it, and that still needs a look.

Tests should pin down these cases:
- Quoted cells with multibyte characters, inner spaces and decimal commas come out byte-identical to before.
- A rejected cell leaves earlier output untouched.
- `finish()` followed by `commit()` yields the same file as `commit()` alone.
- A repeated `finish()` writes nothing twice.
- A failing write still surfaces `errorString()`.